The text code's names do not match what things are. The glyph set that every font loader fills, and that the running-text renderer and SMS font encoder read, is called a font "animation". The header called glyph_set.h actually holds the font-choice logic. The running-text and card-animation types still carry older German or abbreviated names. I want each type and header named for what it is, without changing any behaviour, so the text module is easier to navigate. Tests, tools, the benchmark and the fuzzer should all follow.

Today the TrueType build tests declare their glyph containers as text::TFontAnim. They include text/glyph_set.h, which is where text::ApplyFontChoice comes from. So the one header named after glyph sets is really the font-choice header, while the glyph set type itself lives in font_anim.h under an animation name. Elsewhere the same mismatch shows up as TLauftextAnim in lauftext.h and cf_daten::TAnim in card/cf_anim.h.

The plan is a pure rename. The glyph set type becomes text::TGlyphSet and takes over text/glyph_set.h. The choice logic moves to text/font_choice.h, running text becomes TRunningTextAnim in running_text.h, and the card animation becomes card::TCardAnim. Keeping aliases for the old names would be smaller, but it would leave two vocabularies in play, and the set of callers is small and internal. So I prefer to update every caller at once. Members keep their names: GlyphIndex, Advance, GetFrame and FrameCount. Signatures such as BuildTrueTypeGlyphs and EncodeGlyphSet change only in their parameter types. The test bodies themselves need no logic change.

In this test file, the glyph_set include becomes font_choice.h, because ApplyFontChoice is what it needs from that header. The TGlyphSet type then probably arrives through font_choice.h or the TrueType headers, and I should confirm the file still compiles without a direct include. Also to update: the vector-font tests, the font info and text render commands, the SMS font header, the ttf_glyphs header, the benchmark and the fuzzer. The existing tests already pin what matters for this change. Those are the glyph order with an untouched entry at code 200, an unchanged set after a bad size, the recorded choice, and bold advances wider than regular. They should pass unchanged.